The program's language can't be switched while it runs. A user who wants English instead of Russian, or the other way round, has no way to pick it from the main window. Add a top-level "Язык / Language" menu that names each language in its own words. Choosing one should switch every open window at once, including summary and overlay texts already on screen, and the choice should be remembered for the next start.

Today the main window's menu bar has four top-level items: File, Calculate, Info and Chart. Its texts come from Qt translation in RetranslateUi, but nothing lets the user change language while the program runs. I want a fifth top-level item, a menu holding two checkable actions in an exclusive group, "Русский" and "English". Each is written in its own language so either reader can find it. Both lead to a single ChooseLanguage(Language) that retranslates every window and stores the choice. The tricky part is the status bars. The summary and the five overlay panels show text built from a CalculationResult, and once it is formatted into a QString a later retranslation can't redo it. So I'll keep what each panel shows: an optional result for the summary and, per overlay, the result plus its dfText string. Then a language change can format them again. The curve belongs to the chart, so I'll strip it before storing, which keeps these copies small.

The clock panels are also affected. Date and time in other locales can be wider than the fixed 80-pixel panels, so they should take the width their text needs plus padding. Tests should check the new menu order and texts, and that the layout has no overlaps with whole texts in both languages. That includes the longest overlay and summary texts, and the clock texts fitting their panels.